When a capture run "without asking" fails while the selection overlay is still open, the error message box shows up behind the overlay. The overlay also keeps holding the keyboard and mouse, so the user cannot see or dismiss the error. The error must be visible and answerable.

Right now TCapturePage::ShowError builds a critical QMessageBox, parented to the main form if that form is visible, and calls exec. That is fine as long as nothing else is on screen. The trouble comes when an operation that runs without asking fails while InputForm, the capture overlay, is still up. The overlay has grabbed the keyboard and the pointer and covers every window, so the modal box is hidden and gets no input. The app then looks frozen. I could try raising the box above the overlay or making it stay on top, but the keyboard and mouse grabs would still send input to the overlay.

The simpler fix is for ShowError to check InputForm first. If it exists, I release its keyboard and mouse grabs and hide it before the box appears. The overlay closes right after the failure anyway, so hiding it a little earlier costs nothing. This needs the InputForm and ProgramGlobals includes. A test should show a failing no-ask operation with the overlay open, and check that the overlay is hidden and no longer grabbing input when the box appears. It should also check that errors with no overlay open behave as before.